The browse test checks only the simple dual-stack case: an instance appears over IPv4 and IPv6, then both withdraw it. It does not check an instance that drops off one protocol and comes back while the other still has it. The caller should see exactly one add, and one removal only once neither protocol carries the instance. Each flap must not become an extra add or remove. The test should cover that sequence. The registration scenario should also leave this shared operations test, because registration behaviour is being reworked.

Today the browse part of OnlyEventsOfTheDeclaredShapeFromTheDaemonReachTheCaller sends four ItemNew/ItemRemove signals to "/B" for the instance "A.b". They go ItemNew over kIPv4, ItemNew over kIPv6, ItemRemove over kIPv4, then ItemRemove over kIPv6. The test expects `browsed` to hold exactly one kDNSServiceFlagsAdd entry and one entry with flags 0. That pins the basic rule: an instance seen over two protocols is a single add, and it is gone once both withdraw it. It leaves open what happens when one protocol withdraws the instance and then announces it again while the other protocol still holds it.

That interleaving is realistic, since the daemon reports each protocol on its own. A browser that tracks the instance per protocol could get it wrong in two ways. It might report a fresh add when IPv4 comes back, although the caller never saw it go. It might report a removal early, if its bookkeeping is a counter or a flag rather than the set of protocols currently holding the instance. I want the expectation to say the exact rule. The instance is reported gone only when neither protocol has it, however the two interleave.

So I extend the sequence to six signals. They go ItemNew v4, ItemNew v6, ItemRemove v4, ItemNew v4, ItemRemove v6, ItemRemove v4, and the expected `browsed` stays the same single add and single removal. The middle ItemNew v4 re-adds a protocol while IPv6 still holds the instance, so it must stay silent. The ItemRemove v6 after it must also stay silent, because IPv4 holds the instance again. Only the final ItemRemove v4 may give the removal. I add these steps to the existing loop rather than write a new test, because the surrounding setup (channel, started browse, `browsed` recorder) is already in place. The comment above the test changes to "gone only once neither has it", which states the invariant more exactly than "once both withdrew it".

The registration test, RegistrationPublishesRenamesAndGivesUpOnASilentDaemon, comes out of this file along with the RegisterOperation include. RegisterOperation is changing a lot. It follows the host name when no name is given, tracks the TXT it published, and takes a reservation path that skips subtypes and goes through a raw record rather than AddService. Its checks on AddService arguments, "Printer #2" renames, and the silent-daemon timer probably belong with tests focused on registration. Keeping a narrow copy here would duplicate that coverage or drift from it. I still need to confirm that the published TXT filtering, the collision rename, and the ServiceNotRunning timeout are covered wherever registration is tested, so nothing is lost.

After this, the file includes, of the operation headers, only BrowseOperation and ResolveOperation, and the `started` helper and `Seen` stay in use by the remaining tests. I should check that nothing left in the file refers to GroupState or the entry-group helpers only the registration test used. If something does, a now-unused helper may need removing to keep the build clean.